New objects created through a data view don't land on the layer the user has selected in that view. They should go on the view's active layer and be owned by that view. When no view is available, they should fall back to the default layer. Otherwise objects appear on the wrong layer.

The model reaches the view only through TDataViewServices, a table of optional function pointers. Each one is wrapped by a free function that checks both the view and the pointer, and returns a neutral value when either is missing. No entry answers which layer the view currently has active. So model code that creates objects can't ask, and probably assigns layers on its own or not at all. I'll add an optional activeLayer pointer in the same style. Its wrapper returns LAYER_DEFAULT when there is no view or no registered service, which keeps headless and early-startup callers working. This is better than reaching into the view type directly, because the indirection is what keeps the model from depending on view code.

I'll also add a helper, PlaceOnView, that sets the object's layer and then its owner. It does nothing if the object or the view is null, so a null view leaves the object untouched rather than putting it on the default layer. The view side must register activeLayer. Creation call sites probably need updating to use the helper, and that still needs a look. Tests should cover three things: the fallback to the default layer with no view, the fallback with a view but no service registered, and the layer and owner both being set when the service is present.